Reading "30/02/2024" with format DD/MM/YYYY is rejected with ORA-01847, but Oracle reports ORA-01839 for a day that is a real day number yet does not exist in the given month. Clients matching on the error code need the emulator to return Oracle's code.

Today the lenient NLS date reader seems to treat any impossible day the same way. The table in ReadingIsLenientButChecksTheFields expects 1847 for "30/02/2024". In Oracle, ORA-01847 means the day of month is outside 1 to 31, while ORA-01839 means the day is within that range but not valid for the month given. A 30th of February is the second kind, so the expectation should be 1839. I will update the table entry, and the day-range check in the date parser also needs a look, because it probably uses a single code for both situations.

The fix is to split that check. A day outside 1 to 31 should still give 1847. A day that fits that range but exceeds the length of the month should give 1839. The month length has to take leap years into account, because it decides the 29th of February. The neighbouring cases keep their codes: a month of 13 gives 1843, an hour of 25 gives 1850, and trailing text gives 1830. Tests for this should cover 30/02 in a leap year (1839), 29/02 in a non-leap year (1839), 29/02 in a leap year (accepted), and a day of 32 (1847).